When a second copy starts and finds another copy's lock, it always says the program "is already running for this user on this machine". If the settings folder is shared between machines, the lock may belong to a copy on another host. The message then points the user to the wrong machine, so it should name that host.

Today RefuseSecondCopy builds one fixed error line and passes it to EndAtOnce with kAnotherCopyRunningExitCode. That line names the product and the lock file path from services_.instance. It says "on this machine" no matter who holds the lock. A settings folder shared between hosts holds locks from copies elsewhere, so the wording can be wrong. The instance lock already reads the holder's lock info when it decides a lock is held by another live copy. It keeps that host, and I read it back through HolderHost(). If the host is empty (lock info unreadable) or equals QSysInfo::machineHostName(), I keep "on this machine". Otherwise I say "on host" and the name. The exit code and the lock file path in the message stay as they are.

I splice the location into the sentence so both cases read naturally. This needs the QSysInfo include. I compare against the same host name the lock code uses, so a local holder never shows up as a foreign host. A test should pin down the local wording when the lock's host matches this machine. A second test should plant a lock file naming a different host and expect "on host" plus that name, along with the same exit code.